The desktop app receives push payloads but does nothing visible with them while it is running in the foreground. A push that arrives while the app is active should show an alert titled with the app's name, update the icon badge, and play its sound or fall back to vibration. This matches how pushes appear on the phone. In any other app state it should present nothing.

Today BackendClient only deals with installation records: creating them, storing them and awaiting their object id. It holds its services, including iconBadge and appInformation, but nothing in it turns an incoming payload into something the user sees. The platform side (the main window, sounds folder, application state) lives in the app layer. So I give the client a non-owning pointer to an IncomingNotificationPresenter, set from the app. The pointer stays null when no presenter is set, and is main-thread only like the presenting itself. I keep the rules in a pure decideIncomingNotification that takes the payload, the presenter's application state, the bundle name from AppInformation and the sounds folder. The client then just applies the result in a fixed order: alert, then badge, then either the sound or vibration. I use the badge service the client already has rather than the presenter, so the badge goes through the same IconBadge the rest of the client uses.

When there is no presenter, or the decision says not to present, nothing happens, and nothing is stored or sent. The app wiring has to set the presenter and route the backend's payloads into the client. Tests should pin down that an inactive state shows nothing, and the order of alert, badge and sound. They should also check that vibration happens only when there is no sound file, and that a null presenter is a no-op.